The session state is one long flat list of fields. Nothing in it says which fields describe the attached card itself and which are bookkeeping that only the classic-generation flows use, such as compaction, partner-sector recovery, the working catalogue and the logical-to-physical map. This makes it hard to see what the quality-control code, the erase paths and the command-line tool really depend on, and easy to reset or misuse the wrong thing. Group the state by what it describes, without changing how any operation behaves.

Today SessionState keeps everything side by side. In the quality-control code, Generation and SectorCount sit next to RawImageLoaded, CatalogueDirty, CompactionSource, SectorRecords, RetryCount and Connected. loadImage uses Generation and SectorCount to choose the image name. It then clears CatalogueDirty and CompactionSource. For generations I and II with 256 sectors, and for generation III, it copies each record's program into eraseFirst. runStep, VKM1_2_Function_QC and VKM3_Function_QC branch on Generation. VKM1_2 caps the sector count at 256, and VKM3 passes Generation and SectorCount to QcExpectedTicks. None of this says which fields belong to the card and which to one family of flows.

I plan to put the fields that describe the attached card into a `card` group: Generation, SectorCount, SerialNumberKey, ModelCode, SystemSectors and RootSoftwareName. The classic-generation bookkeeping goes into a `classic` group: CompactionSource, PartnerSectorLost, PartnerSectorCopy, PartnerSectorFile, WorkingFat, CardFat and LogicalToPhysical. Everything tied to the session or the operation stays at the top level. That covers Connected, RetryCount, RawImageLoaded, CatalogueDirty, SectorRecords, ProgramImage and Display. In this file the only classic field touched is CompactionSource. The rest is Generation and SectorCount reads.

I could instead add accessor functions on SessionState, or split it into separate objects passed around on their own. Accessors keep the flat layout and only hide it, so the grouping would still not show in the type. Separate objects would change many signatures, since Session is handed down everywhere. Nested plain structs keep one object and make each use site name its group. The change stays mechanical: the same fields, read and written in the same places.

Behaviour must not move. Every condition has to keep its exact form, for example the `(I or II) and SectorCount == 256, or III` test before the eraseFirst copy, the `std::min<uint32_t>(..., 256)` cap, and the `Supported` guard in VKM3_Function_QC and startButton. Nothing here depends on field order. Still, anything that sets up SessionState by aggregate initialisation, or copies or resets it field by field, probably needs a look, so that the new groups start at the same defaults as the flat fields did. A reset that used to clear the partner-sector fields one by one could now reset the whole `classic` group, but only if it already cleared every field that moves there. Otherwise it keeps clearing them individually.

The other users have to follow in the same step, or the project will not build. The erase code is one: EraseBeforeProgram, ChipErase12 and SectorErase12 read the generation, and PartnerLost writes the partner-sector fields and reads SerialNumberKey. The command-line tool is another: Finish reports the lost partner sector, CatalogueJson and MappingJson read the working catalogue, mapping and system sectors, and RunLs and RunRead read the card fields. The card-operation tests use the same fields. Any other reader of these names must be found by building, because a missed one fails to compile rather than failing silently.

The tests should show that nothing changed. The existing per-generation program, verify, read and erase test should pass as it is, with only its field paths updated. That covers the catalogue read back, the mapping with an unmapped blank sector, and the read-back stream equal to the image. For quality control I would check that loadImage still clears CompactionSource and fills eraseFirst for the same generations and sector counts as before. I would also check that the JSON from ls keeps the same keys and values.